The header for the carving progress window has grown to cover too much. Besides the window and the function that runs a job modally, it declares the job-failure exception, the seam-progress callback type and the count of worker threads still alive. Code that only needs to know whether workers are still running, such as the module-unload check, must pull in the whole window header. Each of these concerns should be reachable on its own, with no change in behaviour: job results, the observer contract and the live-worker wait should all work exactly as they do now.

Today this header declares EJobFailed (a runtime_error whose what() gives the reason), TSeamObserver (called on the worker after every seam, never after ExecuteWaitingJob returns), TWaitingFrm, ExecuteWaitingJob, and the two live-worker functions LiveWorkerCount and WaitForLiveWorkers with a chrono timeout. Those last two have nothing to do with the window. They exist so the module stays loaded while any worker thread, cancelled ones included, has not ended. Because they live here, any unload or shutdown code has to include the window header just to ask that question.

I split them by concern. The failure exception and the observer type go to a shared job-outcome header, which this header includes because ExecuteWaitingJob's signature and contract still use both. The live-worker count and wait go to their own header, so <chrono> no longer belongs here. The header comment now points to where the worker thread and the live-worker counting are declared, and keeps the modal contract (Ok, Cancelled, EJobFailed) unchanged. I am moving declarations rather than wrapping or re-exporting them from here, because a re-export would keep the coupling I want to remove. Every caller of the live-worker functions then has to include the new header directly. One file that used this header only for those functions can drop it, and the others add the new include next to it. I still need to check the rest of the project for callers I have not updated.

Nothing at run time changes, so the checks are about build and contract. Every translation unit should compile with only the headers it really needs. The live-worker header should compile on its own without the window. A test should still confirm that WaitForLiveWorkers returns true once every worker, a cancelled one included, has ended. It should also confirm that a failing job still surfaces as EJobFailed through ExecuteWaitingJob.